Opening a raw construction file and logging a "missing" line when it cannot be opened is written out by hand in several places. These include the level set, the world's sound-name loading, language texts, blank profile loading and the menu and component readers. Each copy calls CheckConstruction and then does its own LogPrintf. The copies already differ slightly and can drift further. There should be one shared way to open a raw file with a header check option, an optional pak and a caller-chosen missing-file message. Every existing caller should keep its current behaviour.

In this file, OpenRawFile is a file-local helper. It calls CheckConstruction with the header check on. If that returns null, it logs kPrepareMissing with the path through LogPrintf. ReadConstructFile, DescribeObject and ReadTutorialTable all go through it. The world class has a private member that does the same job, but it also takes headerCheck, missingLine and a pak. CLanguageTexts::OpenTextFile, CProfileFiles::LoadBlankProfile and the two CWorldComponents readers each inline the same check-then-log pattern. So the fix is to move this into one place rather than keep patching the copies.

I could promote the world's member and have the other callers reach it through the world. But level sets, profiles and language texts would then depend on the world object just to open a file. The natural home is beside CheckConstruction, as a free function taking CWorldData*, name, headerCheck, missingLine and an optional pak. That gives every caller the same flexibility. It also means the log include moves into the construction source, and the world's source no longer needs it. The three calls in this file become direct calls with headerCheck true and kPrepareMissing. The local helper then goes away. The world's member and its declaration go too. OnPrepareGame still skips the sound bank when there is no audio engine, and it still passes the stream to MakeSoundBank.

Behaviour has to stay the same. The log happens only when CheckConstruction returns null. The message is formatted with the path, and callers still return RES_FAIL on a null stream. The profile loader keeps its own message text. A test should pin that a missing raw file yields null and exactly one log line built from the given format and name. It should also pin that a present file logs nothing, and that the headerCheck and pak arguments reach CheckConstruction unchanged.